A command-line clone sizes the destination's new partitions while it is still reading the clone parameter. The FAT32 option can follow -CLONE on the command line, and the sizes depend on it, so a later option is never taken into account. The sizes should be worked out only after every parameter has been read. A partition destination that cannot hold its data should still be refused, with the record put back as loaded. This covers both disk and partition destinations.

Right now readDestination calls SizeRules::DefaultTargetSizes for a disk destination as soon as the target disk is read. readPartitionDestination writes the new entry into the record and calls sizeNewPartition on the spot. If that fails, it restores the previous entry and returns kTargetPartitionInvalid. Both run inside ParseClone. PROCCMDLINE, and the fuzz harness, then keep parsing later parameters through ParseSwitch, and one of those can set the FAT32 option the sizes depend on. So the order of arguments changes the result.

I'll split the sizing out into a public SizeDestination on CloneParser, to be called once the whole parameter loop is done. The partition case needs state carried between the two calls, so the parser keeps the written entry and the one it replaced as members. That lets the record be put back on failure. For disk copies and restores I'll just set the default sizes. Whether each new partition holds its data is checked when the operation starts, as it is for a copy chosen in the dialogs, and SizeRules gains NewSizesHoldData for that. Other opcodes return 0.

Callers have to keep the last parser alive past the loop, so both use std::optional and emplace it for each -CLONE. PROCCMDLINE resets the record to loaded and reports the error if sizing fails. The fuzz harness runs ApplyOperation only when sizing succeeds. The parser test helper should parse and then size, the way a lone clone is read. Tests should pin down that an oversized partition destination is still refused and that tight disk copies and restores are refused unless the sizes leave room for the data.